When a batch of scan records fails to write, the scan log silently loses those records and the scan still reports success. Appending a record should report that the log has become incomplete, and that failure should persist until the scan ends so the scan fails.

Right now AppendRecord hands back a pointer into the batch buffer that the caller fills in place. When a batch fills, WriteBuffered flushes it, but the return value is thrown away. So a failed pwrite just leaves a hole in the main log. The engine that carves signatures ignores it, and so does this test helper. I'm changing AppendRecord to take a caller-built ScanRecord, set its record_index, copy it into the buffer, and return the first write error the store has recorded, which the store keeps as write_error_. Flush also returns that error. I'm not returning a slot plus a separate status, because filling the record in place means a caller can still touch the buffer after the call, and the old code had to memset the slot and then restore the index.

Close resets the error. The test helper now builds the record on the stack and uses EXPECT_EQ to check that AppendRecord returns 0. It reads the index back from the struct. A later test should probably fail a batch write, then check that every append after it and Flush keep returning that same first error.